When the program is started with --settings-dir, velm.conf and the other settings go to that folder, but the measurement log still goes to the shared default location. Separate setups for different tanks then mix their measurements. Each setup should keep its own log in its settings folder. Without the option, behaviour should stay as it is.

Right now main builds the MeasurementLog with MeasurementLog::defaultFolder() no matter what, while TForm1 already gets options.settingsFolder. So two setups pointing at different folders share one log. I could pass settingsFolder to the log directly. But without --settings-dir, settingsFolder is the default settings folder, which may not be the log's default data folder. So I have StartOptions carry a separate logFolder. It is set to the absolute path only when --settings-dir is given and left empty otherwise. In main I fall back to defaultFolder() when it is empty.

Adding a field to StartOptions means every brace-initialised return in parseStartOptions needs an extra empty slot, including failure, help and version. The --settings-dir help text should also mention the log. Tests should pin down that logFolder is empty for a plain run and equals settingsFolder when the option names a folder.